The frame renderer's canvas recycling is fragile. It reuses a canvas once it looks writable, but nothing guarantees that the consumer has finished reading that canvas before the renderer draws the next picture into it, so a displayed frame can be torn. When the consumer holds more than a handful of frames, the renderer stops recycling altogether and allocates and blackens a full new frame every time. Canvas memory should be reused reliably, with the consumer's last read always finished before the memory is written again. Letterbox bars must still come out black every frame.

Today `take_canvas` walks a vector of `Canvas` slots, each holding an `AVFrame` and a layout stamp. It returns a clone of the first frame that `av_frame_is_writable` reports as free. If none is free, it allocates a new frame and adds it to the vector, up to `kPoolSize`. Past that limit it hands out an unpooled frame that it has filled entirely with black. Bars are painted only when a slot's stamp differs from `layout_`, which `prepare` bumps whenever the key changes. The idea is that bars stay black between frames of one layout and only the picture area is redrawn.

The weak point is the writability check. Seeing a reference count of one tells me the consumer has dropped its reference. It does not give me an ordering that makes the consumer's last read of those pixels happen before my next write, and I don't want correctness to depend on that subtlety. The cap makes matters worse: a consumer that queues deeply pushes every frame onto the slow path, with a fresh allocation and a full-frame memset each time. I'd rather hand canvas memory to an `AVBufferPool`. A buffer only returns to the pool through the pool's lock when its last reference goes away, and `av_buffer_pool_get` takes that same lock, so the release is ordered before reuse. The pool also grows as needed, so there is no cap and no unpooled fallback.

Each canvas becomes one pooled block holding all three 4:2:0 planes. Luma rows are aligned to 64 bytes, the two chroma planes use half width rounded up and also aligned to 64, chroma height is rounded up, and 64 bytes of slack go on the end. I set `data`, `linesize` and `buf[0]` by hand. If the computed size ever differs from `pool_size_`, I reinitialise the pool. The destructor calls `av_buffer_pool_uninit`, and buffers still held by the consumer free themselves when released, so frames handed out stay valid after the renderer goes away. With the pool in place, the `Canvas` struct, the vector, `layout_` and `kPoolSize` are no longer needed, and the header loses `<vector>`.

The layout stamp goes away because a recycled buffer can hold any older picture, from any layout. So on the axis path I paint the bars on every frame, but only the four rectangles around `plan_.x`, `plan_.y`, `plan_.w`, `plan_.h`. The picture area itself is overwritten anyway, so that costs far less than a full fill. To support this, `fill_black` takes a rectangle in luma coordinates and returns early for empty or negative sizes, which covers a picture that touches an edge. Its chroma extent uses `x / 2` for the start and rounds the end up, so an odd edge still gets blackened. The general path doesn't call the new bar painter from `render`. I still need to confirm that `render_general` writes every pixel of the canvas, because otherwise stale content would show through there. The painter's whole-frame branch for non-axis plans is only a fallback.

A few edge cases need care. `av_buffer_pool_init` with no allocator probably uses FFmpeg's aligned allocator, so the base pointer meets the 64-byte row alignment, and the slack covers any SIMD overread at the end. If the pool can't be created or a buffer can't be obtained, `take_canvas` returns null, and `render` already turns that into the out-of-memory error. If `av_frame_alloc` fails, I unref the buffer so it isn't leaked.

Tests should pin down the following. A frame still held by the consumer is never written while it is held. A released buffer does get reused. After a layout change, a recycled canvas shows black bars with no remnants of the old picture, including for odd dimensions. Holding many more than eight frames at once still works. Destroying the renderer while frames are outstanding leaves those frames readable and frees them cleanly.